Opening the settings screen, and tapping its cache row to clear the image cache, do the file work on the main thread. With a large cache folder the window freezes while the folder is walked or deleted. Measuring and clearing should no longer hold up the window. While that work runs, the row should show no size. The size, or the "缓存清理完成" toast followed by "0.00M", should appear once the work is done. A second tap during a clear should start nothing more.

Today the settings screen's cache row gets its size synchronously. The app-level test relies on that. It writes a 1 MiB file into the ImageCache folder under Folders::cachesPath() after the screen is already open. It then calls reloadData() and compares the row's detail text to "1.00M" straight away. Once measuring moves to the thread pool and starts from viewWillAppear, that sequence stops being valid. The screen measures when it appears, so a file written afterwards would not be counted unless something measures again. And even a file that is already there only shows up after a round trip through the main queue.

So in this test I create the cache folder and write the file before tapping into settings. I drop the manual reloadData(). Instead I use QTRY_COMPARE on "1.00M" so the check waits for the measurement to be posted back. Clearing is asynchronous too. I could keep QTRY_VERIFY polling for the toast, but that only says the toast appeared at some point. It pins nothing about the row afterwards. The controller gains a cacheCleared signal, so I attach a QSignalSpy before the tap and wait on it with a bounded timeout. Only then do I assert that the toast text is present and the row reads "0.00M".

The finer cases go in the controller's own test rather than this broad app-level flow. That test holds the work with a hook and shows the work runs off the main thread. It checks that the row is blank while work is pending and that the event loop keeps turning. It also checks that a second tap mid-clear starts nothing and that the folder is gone afterwards.